Each of the asset generator tools (radio art, assets, calendar art, sounds, flags, voices, backs, cards) carries its own hand-written loop for reading its "--name value" options. The loops differ slightly and are easy to get wrong. I want one shared way to read these options so every tool behaves the same.

Today the radio art tool starts outFolder empty and prefix at "/". It then walks args from index 1 while i + 1 < args.size(). When it sees "--out" or "--prefix" it takes the next argument and skips over it. The other tools do the same thing with their own option names and defaults, and the cards tool steps by two rather than skipping on a match. Unknown words are handled differently as a result. The better fix is a small shared helper in Arguments.h that takes the argument list, an option name without the dashes, and an optional default. Each tool then reads one value per line and can hold it as const.

For this file, I need "out" with no default and "prefix" defaulting to "/". The usage check on an empty outFolder stays as it is. The other tools change the same way and keep their own defaults, for example "/res" for sounds and flags and "espeak-ng" for voices. The helper's exact behaviour still needs a look: what happens with a repeated option, and with a trailing flag that has no value. A test should pin down three things: the default is returned when the option is absent, the value after the flag is returned when it is present, and a flag given as the last argument does not run past the end of the list.